The heat pump's emergency heat routine and the one-stage furnace heat routine are near-identical copies of the same W1/E hysteresis logic. They differ only in the fan call. That duplication means a fix to one can silently miss the other. Make them share one implementation while keeping behaviour unchanged.

Right now systemEmergHeatHpAlg checks hvacHeatCutOff and returns early if it trips. Otherwise it computes the stop point with hvacHeatStop and clears OB, Y1, Y2 and W2. It turns W1E off at or above the stop point and holds W1E inside the firstStageDiff band below it. Below the band it sets W1E on. systemHeatOneFrncAcAlg does exactly the same thing. The only differences are that it caches the config in a local and that it calls systemFanControlAlg with 0 and HVAC_STATE_HEAT instead of 1 and HVAC_STATE_EMERGENCY_HEAT.

I'll lift that body into one shared routine that takes the heat-pump flag and the fan mode. I'll declare it in the internal header beside the other helpers, and turn both stage algorithms into one-line calls. Passing the two fan arguments seems simpler than a callback or a boolean that picks a mode internally. Tests should pin down, for both callers, the relay states on each side of the stop and band boundaries, where the comparisons are >=. They should also check that the fan call receives the right flag and mode, and that the cut-off path still returns without touching any relays.